While a transfer or other job holds the link, the transfer dialog is modal. Clicks on the terminal and the menus are swallowed with no explanation. The dialog should stop blocking the window. A key typed into the terminal during a job should be refused and the message panel should say why, just as it already does for a refused function key. Until then, the user gets no feedback when a key does nothing.

Today, when a function key is pressed while another job holds the link, `FunctionKeyRunner::press` emits `message` with the lease's refusal text and starts `m_clearTimer` for `kMessageMs`. Typed keys have no such path. They are kept off the link silently, by the exclusive-lease check in `sendTypedChar` and by the modal transfer dialog, so a key typed during a job gives no feedback. The link is getting an `inputRefused` signal that carries text naming the job. The runner owns the "msg" panel and its clear timer, so that is where a refused typed key should show up.

I'll move the emit-and-start pair into a public `showNote` and connect `CommLink::inputRefused` to it in the constructor. The refused function key then calls the same helper. Both kinds of note look the same and clear after the same delay. `showNote` is public because other code may want to post a note about how a job ended. Several refusals in a row, for example each character of a typed line, just restart the timer, so the note stays up until typing stops. Tests on the link side should check that typed and pasted input never reaches the controller during an upload, and that the refusal text names the job.